One input can currently make the demultiplexer hold an unbounded number of elementary streams. Programs and sections per table are capped, but each program's PMT may list any number of streams, and every program keeps its list. A hostile or broken stream could therefore grow memory without limit. The total number of streams held across all PMTs of one input should be bounded. A PMT that would pass the bound should be logged, ignored and not kept, while PMTs already held stay intact.

Today InputMux::notifyPmt returns early only when the program's PMT version is unchanged. Otherwise it takes the new PMT's stream list, whatever its size. MAX_PROGRAMS bounds the program records, so memory grows with programs times streams per PMT. I will add a stream cap, MAX_STREAMS at 8192. Before accepting a PMT, I sum the streams held by every other program and add the incoming count. The program's own old list is excluded so that a replacement is judged on its new size. If the total exceeds the cap, I log a rate-limited warning through limitReached with a new stream_limit_warnings counter, then throw. Throwing fits the existing pattern: PsisiParser::inputNext already catches exceptions and only logs them. I also need that parser to drop pending afterwards, so a refused table is not kept. The refused program keeps pmt_version -1, so a later PMT is decoded and judged afresh. The fuzzer's invariant check should assert the stream total too.

The test should fill programs with 815-stream PMTs in 4 KiB sections. MAX_STREAMS / 815 of them fit. The next one must leave its program at version -1, with the parser's last and pending both null. The earlier programs keep all their streams. The warning "PMT of program N ignored: 815 streams, an input holds 8192" must appear exactly once. Since the message is built with utils::string_format, the test includes utils.h.